Animating a scene and counting an object's references both do needless work on every call. Each frame rebuilds per-property animation storage. Counting references through getReferences creates a temporary shared Object3D pointer for each reference, even when nothing is copied out. I want both paths to stop churning allocations and reference counts. The results must stay the same: same references, same overflow exceptions, same animated values.

Today appendReference takes a const shared_ptr<Object3D>&. When an override passes a pointer to a derived type, a converted temporary is built for each call, with a reference-count increment and decrement. That happens even in the counting pass, where out is null and nothing is stored. I'll make it a template on the pointee type, so the conversion happens only in the assignment into out. The definition then has to live in the header, which needs <stdexcept>, and the out-of-line definition goes away. The behaviour must match exactly: a null ref is skipped, a full buffer (count >= max) throws invalid_argument with the caller's message, and the count increases otherwise.

On the animation side, m_animationValues entries will persist between animate calls so their vectors are reused. collectAnimation resets every count to 0 first, and a count of 0 means "holds nothing". So applyAnimation probably has to skip zero-count entries, and I still need to check that. The alpha lookup already requires count >= 1. The new m_onAnimationPath flag probably replaces a per-call visited set in animate; I need to confirm where it is set and cleared. Tests should cover counting-then-filling with equal results, the overflow message, and a track disabled between calls leaving no stale value.